On a first start the program creates its own folder and the workspace folder beneath it, and those folders can end up open to other accounts. With a permissive umask they are made world-accessible, and under a parent whose default access list grants another account rights, they inherit that list and pass it on to everything saved inside. The folders a start creates should belong to their user alone, whatever the umask or the parent's defaults. A folder that already existed must keep its mode and lists. Otherwise local data may be readable by others.

Today `make_levels` creates each missing level with `mkdir(dir, 0777)`, records it in `made`, and returns. The resulting mode depends entirely on the process umask: 022 gives 0755, and 000 gives 0777. When the parent carries a `system.posix_acl_default` list, the kernel ignores the umask for the new folder. The folder gets an access list built from the default list, plus a copy of the default list itself, so files and folders saved under it later inherit the same grants. Every folder a first start creates, the program's own and the workspace's, and exports' folders made the same way, goes through this path.

Asking `mkdir` for 0700 covers the umask-000 case, but it does not cover the others. With a default list present, the new folder still carries the inherited access list, including the named user entry, and still carries the default list that hands it on. A restrictive umask could also strip the owner's own bits. So after a successful `mkdir` I clean up the folder we just made. I open it with `O_DIRECTORY | O_NOFOLLOW` so I act on the folder we created and never on a link that has taken its name. I remove the default list and then the access list through the descriptor, and then `fchmod` it to 0700. I chmod last so the final mode is plain and not bent by a mask entry. `ENODATA` means the list is absent and `ENOTSUP` means the file system keeps no lists; both count as success. Any other error is returned the way `make_levels` already reports failures.

I apply this only in the branch where our `mkdir` succeeded. A folder that was already there, or that someone else made in the meantime (the `EEXIST` path), is left exactly as it was. Changing a user's existing folder would be overreach. The open could fail if the folder is swapped right after creation; in that case we report an error rather than touch whatever stands there.

The test needs to build raw access lists. The other Linux test file already has an `access_list` helper built on the kernel's xattr header, so I move that helper into a shared test header and include it in both files. The test sets the umask to 0 and restores it afterwards. It runs three cases: umask 000 alone; a parent with a default list granting uid 64302 rwx; and that same parent with the program's folder pre-made at 0755. Each case loads and saves a workspace. Every folder the start made must be mode 0700 and have neither list. The pre-existing folder must still be 0755, and its access-list presence must be unchanged.

Where `setxattr` fails with `ENOTSUP`, the test asserts that this is the errno, prints that the case is skipped, and moves on, so file systems without lists do not fail the run. The comment on `make_levels`'s helper should say why both lists go and why the chmod is needed, so nobody later reduces it to just the `mkdir` mode.